Encrypting a folder on a network share is slow. Each document is registered in the current-files list right after it is encrypted, and every such registration costs several round trips to the server. Large folders should register documents in groups instead, but a crash must still never leave a document encrypted and unregistered. The delay before any encrypted document appears in the list should also stay short.

Right now `registerEncrypted` runs once per document. It takes the `ListGuard`, reads the list to check for the document with case ignored, and appends one line. Over a share, that adds up to a lot of server traffic. I'll collect encrypted documents and register them in one change of the list. The change happens when a set count is waiting, when the first of them has waited a set time, and at the end. `runEncryption` takes these limits as a parameter with defaults (100 documents, 2000 ms), so callers keep working unchanged and tests can pick small batches. Documents in a pending batch are already marked in the journal, so after a crash the next start registers them. Batching therefore costs no correctness.

`abandonAfter` has to flush too. The documents encrypted before the failed one are now still pending, and the journal gets removed right after. The "registered" hook now fires once per batch, not once per document. The header comment also needs updating to match. The test should check three things: the counts listed after each "registered" step for a full batch, for one final batch, and for a zero wait; the list order; and that no listed document is still plain.